When the shutdown countdown dialog opens, it takes keyboard focus. If the user is typing into another program at that moment, a stray Enter or Space can press its cancel button. Windows that are meant to open without taking focus should stay inactive until the user clicks or switches to them.

Separately, on platforms that need it, forms should get a title bar drawn by the program when they load.

Right now `Form::Show` returns early if the widget is already visible. Otherwise it calls `show()` and then always calls `activateWindow()`. That unconditional activation defeats `Qt::WA_ShowWithoutActivating`: even with the attribute set on the countdown dialog, `Show` still pulls it to the front and gives it the keyboard. The smallest fix is to check that attribute in `Show` and skip `activateWindow()` when it is set. This keeps the choice with each form through a standard Qt attribute, not a new flag on `Form`. Forms that never set the attribute keep activating exactly as before. The main window's tray restore calls `activateWindow()` itself, so it should not depend on this.

In `Load`, I also attach `OwnTitleBar` when `neededOnThisPlatform()` says so. I do this before the timers start and before `Form_Load` runs, so each form's own setup sees the finished frame.

Tests should check that a shown countdown dialog is not the active window. They should also check that ordinary forms still become active when shown.